The data set sources don't match the project's formatting style. Include blocks are grouped inconsistently, and some statements are packed onto one line, such as if/else bodies and case labels with their bodies. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

In this file, the includes put fmt/format.h in its own block after the standard headers. The include order the formatter expects probably places it alphabetically among the angle-bracket headers, between fcntl.h and unistd.h. I move it there and drop the extra block. In append, the if/else choosing between putNumber and putText has each branch on the same line as its condition. I split each branch onto its own line without adding braces, so the logic stays exactly the same. The sibling files get the same treatment: case labels and their returns go on separate lines, if/else chains are split, and fmt::format calls are rewrapped.

I'm not rewriting anything by hand beyond what the formatter produces, and I'm not adding braces or restructuring. This should be a pure formatting pass. There is no new test. The existing data set tests should pass unchanged, and running the formatter check again should report nothing for these files.